Quelta's protection still departs from upsmon in several known scenarios. In those, the computer's UPS or a watched UPS is on battery or in FSD and then goes silent, stale or vanishes from its server, yet no countdown starts or a running one is called off. It also waits a dead time before counting a silent on-battery supply as lost. A supply last seen on battery or in FSD should count as lost at once, with no separate wait. These known-fault scenarios should then pass.

The comparison suite keeps a knownFaults map of scenario keys that are expected to fail, each with a reason. There are the own-UPS cases 33-18 and 33-22 (OB LB with mainFaultTime 0), the server-down and stale-on-battery cases 33-19, 33-20 and 33-23, the vanished-UPS cases 33-36 and 7-132, and fsd-then-stale. The comment says an expected failure that passes fails the suite. So once critical() treats a silent supply last seen on battery or in FSD as lost straight away, all of these entries have to go, or the suite breaks. I'm clearing the map to an empty one rather than deleting it, so the next known divergence has somewhere to go.

I'm dropping the dead time rather than keeping it and adding special cases. The countdown that follows a loss already acts as a grace period, because a supply that comes back on battery within it calls the countdown off. That removes deadTimeSeconds, unseenSeconds, recheckSeconds and the recheck timer in ServiceShutdown.

The decision tests should pin down three things: a silent supply last seen on battery is lost immediately, one last seen in FSD stays lost, and one last seen on mains never is. The service test should show that a lost link while on battery shortens the countdown to 10, and that the battery reading returning cancels it.